vornadump needs a way to compare two libraries and report what differs between their modules, with an option to leave out module times. To compare symbols, the comparison has to know where each table entry's symbol records sit when only the fixed part of the entry is read.

Today get_rotbl reads a table entry record by record. With EntryPart::kFixed, when it reaches the F4 record it skips entry_len minus kEntryFixed bytes to get over the symbol records that lie between F4 and F8. The caller never learns where that skipped span began. A diff of two libraries probably wants to walk the fixed entries cheaply and then go back to the symbols of only the entries it needs. I could reread whole entries with the full part instead, but that gives up the point of the fixed read. Duplicating the record loop elsewhere would invite drift.

So I'm adding an optional out-parameter, symbols_at, defaulting to nullptr so existing callers don't change. It is set to -1 at the start of each entry, after the end-mark check. At F4 it takes in.tell() just before the skip. The end-mark case leaves it untouched, and an entry without F4 reports -1. Tests should diff libraries whose entries differ only in symbols, and ones built at different hours, with and without --ignore-times.